Dialogs opened from the main window, and the places window opened after saving the install info, appear at the screen's corner instead of over the window the user was working in. They should open centred over that window and stay fully on its screen.

Right now the DialogWindow constructor only sets application modality and never positions anything. The show_dialog hook builds the window through MakeDialog and hands it straight to RunModal. frmInfos::cmdSave_Click hides itself, creates frmPlaces and opens it with OpenModal. Nothing places these windows, so they land wherever the window system puts an unplaced top-level window, which is the corner. I want a small placement method on DialogWindow that both callers can use before showing. It takes a rectangle the size of the dialog's frame, centres it on the parent's frameGeometry, and clamps it to the parent screen's availableGeometry so a parent near an edge does not push the dialog off screen.

Passing the parent to the constructor and relying on Qt to place the window is one option. I am avoiding it because it changes ownership and window flags, and frmInfos is already hidden when frmPlaces opens. Reading frameGeometry works on a hidden parent too. Clamping uses right() minus width, so the right edge ends up at least one pixel inside the area, and the max on the far side wins when the dialog is larger than the screen, which keeps the title bar reachable. If screen() returns null, I centre without clamping. Before a window is shown its frame size is probably just the widget size, so the result may be off by the decoration size. A test should check that the dialog is centred on a parent in the middle of the screen and clamped against a parent at the screen edge.